The command-line client can send lines to the manager and query status, but it cannot show an application's captured output. Today the only way to read it is the console's tail. Users want `zelkappmgr --tail NAME [LINES]` to print the last lines of that application's output, with `-f`/`--follow` to keep watching. NAME should work as on the console: any letter case, or a number. The client has to learn the output file's location from the running manager. If output is not captured, or the application does not exist, the user should get the same refusal the console gives.

The option parser already handles exclusive modes such as send, status and version. It refuses stray arguments, repeated modes and mixed modes. The control server answers one-line requests such as "send" with a status line, a count and that many payload lines, for example "ok 0" or "failed 1" plus a message. Nothing in the client can find where an application's output goes. That location depends on the application's output settings and, when the directory is relative, on the manager's own directory. Only the manager process knows both.

So I am adding a small "output" request to the server. It resolves the name the way the console does: letter case is ignored, so "BETA" finds beta, and "1" finds the entry at index 1. It makes a relative directory such as "logs" whole against the manager's directory, giving C:\work\logs\beta.log. An absolute directory such as D:\out is used as is. The reply is "ok 2" with the path and the canonical name. If the application has no output directory, it fails with "Output is not captured.", the console tail's wording. An unknown name gets "Application does not exist.". I could instead have the server stream the file's lines, but that would hold a connection open for --follow. Letting the client read and follow the file itself keeps the server's request/reply shape unchanged. Like status, this request should write nothing to the log, because it is a query.

On the parsing side, --tail takes a required name and an optional line count. Without a count it uses a default, kDefaultTailLines. A count of 0 is refused. A name that looks like a number, as in "--tail 3 25", is still the name, so "3" names the application and 25 is the line count. -f may come before --tail. --follow on its own is an error, and so are a bare --tail and --tail combined with --status. The parsed values go into o.tail as name, lines and follow, under ProgramMode::Tail. The client code that reads the path, prints the last lines and follows the file still needs to be written. So does the usage text.

The tests should pin down the parse results and each refusal listed above. For the server they should cover the not-captured failure, the case-insensitive and numeric lookups, the relative and absolute directories, and the unknown-name failure. They should also check that the count of log messages is unchanged afterwards.